Mouse-look breaks down at the window's edge. The X and Y speeds are worked out from the pointer's position, so once the pointer reaches a border the camera stops turning. The example works around this by warping the pointer back to the middle every frame. We need a way to hold the pointer in the window and have the speeds report its real motion, however far it goes. Releasing it should give normal position-based behaviour back, with no jump.

Today MouseXSpeed and MouseYSpeed each take the current position and subtract the stored origin (speed_origin_x and its siblings), then store the new position. A pointer pinned at the window's edge therefore reads zero speed even while the user keeps moving the mouse. The example hides this by calling MoveMouse back to the centre each frame and then reading the speeds again to empty them. That is clumsy, and it still loses any motion that reaches the edge within one frame. The clean fix is SDL's relative mouse mode. I'll add GrabPointer(bool) to the public header. The poll loop will add up xrel/yrel from SDL_MOUSEMOTION. While the pointer is grabbed, the speed axes will read those sums instead of positions. I'll fold the three speed functions into one helper over an origin array so the grabbed case lives in one place. MoveMouse must leave the origins alone while grabbed, because a warp is not motion. Switching modes must also reset the origin, or else the first query after grab or release returns a huge difference between the motion sum and the position. I also need to update the example so it grabs while the right button is held.

The test should grab the pointer and move it 600 pixels right in steps, well past the edge. It then checks that the summed speeds give exactly 600 and -30, and that the next query reads 0. After release it checks that there is no jump, and that position-based speeds work again after a MoveMouse and a 20-pixel move.